Several plugin UI test fixtures each carry their own copy of the code that maps a photo pixel to a point in the scribble view. The copies differ slightly and drift apart. The tests should share one definition, so a fix to that mapping lands everywhere at once.

In the PluginFrames fixture, `at(px, py)` opens a DocumentGlScope and calls Doc_GetBoundRect on the main view's canvas for the photo's imageLayerID. It offsets by half a pixel, converts through the engine's convertCanvasViewToNSViewPoint, flips y against main->height(), and maps the result from main into the scribble view. PluginRoad and ImportFailureKeepsWork repeat the same steps with small variations. One reaches the view through main->scribbleView(), another uses a doc() helper. That is duplication waiting to diverge.

I'll have `at` delegate to a shared helper that takes the ImageMattingView and the pixel coordinates, and drop the local body. The helper probably has to find the scribble view through main->scribbleView() instead of this fixture's `scribble` member. I need to check that the two refer to the same view here. Rounding must stay as it is, floor after the half-pixel offset, so existing strokes land on the same pixels. The existing stroke-based tests in each fixture are the check: they should keep passing unchanged.